The image histogram command breaks on large images. Bin counts are handled as plain `int`. The percentage mode tracks the largest bin in an `int`, and the raw listing prints counts with `%d`. Once per-bin counts are 64-bit, or grow past the `int` range, the output is wrong or undefined. Both output modes should report full, correct counts for very large images.

In `gimgHistCmd`, the histogram comes back from `bandSummary` in `s.bins`. Probably that array is changing to `int64_t` so big rasters don't overflow. The current code stores the maximum in `int largest`, and `std::max(largest, s.bins[i])` won't deduce a single type once the bins are 64-bit. Narrowing would truncate anyway. The percentage is computed in floating point from integer operands, since `100.0` promotes them. The raw listing passes `s.bins[i]` to a `%d` format, which is undefined for a 64-bit argument in a varargs call.

I'll widen `largest` to `int64_t`. I'll convert both operands to double explicitly before dividing, so the ratio is clear and loses no precision in a silent conversion. The listing will print with `%lld` and a cast to `long long`, which is portable where `int64_t` is `long`. The summary line already prints `s.count` as a float, so it stays as it is. I still need to check other callers of the bins array. A test should build or mock a bin count above 2^31 and check that the printed count and the 100.000 percentage for the largest bin are right.